In the FFC derivation wizard, under the 2008 method, a user can type a URBEXT above 1 in the first step. The site's descriptors will not take a value that large. The wizard goes on to compute and show a UAF from the typed figure, so what the user sees in the last step and what ends up stored on the group differ. The typed URBEXT should be held to the largest value the descriptors accept, and it should show as that value. The UAF shown should then match the one the group receives.

Today the first step's user URBEXT field (CEditFloat "1242") accepts whatever is typed. The wizard probably carries that number into the UAF calculation. The site's descriptors hold nothing larger than 1, so a typed 1.5 either fails to be stored or is cut down somewhere later. The group's UAF then no longer agrees with the sentence on the last page. The fix is to keep the typed value inside the descriptors' range at the point the user leaves the first step. I am adding kMaxUserURBEXT = 1.0 beside the source constants, and kMaxURBAN50K = 3.0 for the matching URBAN50K field. With the value clamped early, the display, the UAF calculation and the stored descriptor all use one figure.

I could reject the input with an error, or clamp only at the moment of storing. Rejecting gets in the way of a user who just wants the maximum. Clamping late leaves the shown UAF wrong. Holding the value at the first step and showing it back as "1.0000" makes the change visible to the user. The page-advance handling still needs a look to confirm the clamp runs before anything reads the field. The URBAN50K field probably needs the same treatment.

The test picks the 2008 method and the user source, then types 1.5 and advances. It checks that the field now reads "1.0000". It checks that page 195 states the UAF from DeriveFfcWizardUAF2008(1.567, 0.5). After Finish, it checks that GetURBEXTUser(2000) equals 1.0 and that the group's UAF matches the value from DeriveFfcWizardUAF2008(1.567, 0.5) to within 1e-5.